On the list tabs, the split between a list and the panel next to or below it is fixed. In Documentos and Facturación the list has a hard-coded width, and in Pacientes the record panel is fixed beside the grid. Users cannot give the list or the panel more room. Each tab needs a divider the user can drag. The panel should keep its size when the window is resized. Neither side should be able to shrink to nothing, and a list should always show a few rows and columns.

Right now each tab builds its body with a plain QHBoxLayout. The grid either has a setFixedWidth (dbgDocumentos, dbgFacturas) or takes stretch 1 next to a panel (dbgPacientes and pnlFichaPaciente). The proportions are fixed in code and the user has no handle to change them. I want one shared helper next to CreateListGrid, so every tab gets the same divider. It builds a QSplitter and puts both sides in it. It turns off collapsing so neither side can be dragged down to zero. It gives any DataGrid side a minimum in the split direction, SmallestListSize, so a list never becomes uselessly thin. The caller names which side keeps its size. That side gets stretch factor 0 and the other gets 1. That way, resizing the window only grows or shrinks the stretching side, just as the old fixed widths did.

The starting sizes come from setSizes with AKeptSize for both sides. The stretching side should then take the leftover space at layout time, but I should check this on first show. I need to remove the old setFixedWidth calls, or the divider could never move. Pacientes and Documentos also have to switch from addLayout to addWidget. In Documentos the caption label changes with every document. A long caption would push the divider, so its size policy needs to be Ignored horizontally. Tests should check three things: the splitter is found by its object name, collapsing is off, and the grid's minimum size is set. They should also check that after a resize the kept side's size stays the same.